When a copy runs into files whose names are already taken at the destination, the question only lets the user skip, keep both, or replace (after a confirmation). Nothing in that question lets them stop the whole download. They should be able to stop there, so that nothing more is copied, instead of being pushed into one of the three answers.

Today TakenNamesPresenter exposes its titles as constant properties: questionTitle, goOnTitle, replaceQuestionTitle, backTitle and replaceTitle. Its one slot is answer(int). In that slot, 0 skips what is already there, 1 keeps both, and 2 replaces, but only after its confirmation. Each path continues the transfer, so there is no way out of the batch from this question. I am adding a stopTitle property ("Stop the Download") so the view can show a matching button through the same CONSTANT, tr()-translated pattern as the others. I am also adding a stop() slot rather than a fourth value for answer(), because stopping is not a way of resolving names. It cancels the transfer.

In the implementation, stop() returns early when m_count is 0 or when there is no view model. This way a second click, or a click after the question has been answered, does nothing. Otherwise it sets m_count to 0, emits questionChanged so the dialog closes, and calls the view model's cancelTransfer. A test should check that stop() closes the question, cancels the transfer, and does nothing when no question is pending.